When ReplayGain is turned on in the settings, ripped and encoded tracks end up with no loudness information in their tags. Players have nothing to level the volume with, so the user has to run a separate tagging tool over the folder after every rip. Each track that is encoded and tagged should get its own track gain and peak, measured from the audio as it is ripped, and Opus files should also get the R128 value. Album gain should be written only when the whole rip finishes. A failed track must not skew the results.

Today the job runner in StartRip sets up the rip thread and sets its Session, then calls Resume. StartEncode builds a TEncodeRequest from the plan, gives it a step id, and passes it to MakeEncodeStep. Loudness is not measured anywhere along that path, so the ReplayGain setting has no effect on the output files. A meter now exists (the EBU R128 TLoudnessMeter built on libebur128). The rip thread can take one through its Loudness member, and the benchmarks already feed it that way. What is missing is the runner's part: deciding which tracks get a meter, turning the results into tags, and writing the album values.

I measure during the rip rather than re-reading WAVs afterwards, because the PCM is already passing through the thread and the benchmarks exist to price that cost. A track gets a meter only if ReplayGain is on, the plan encodes after extraction, and that track's encode request writes tags. Measuring audio that has no tag to carry the result is wasted work. I keep the meters in a meters_ vector of shared_ptr sized like encoded_, since the rip thread holds its own reference. A null entry means no measurement. I add a small Meter(i) accessor that bounds-checks, so callers never index past the end when meters_ was never resized. In StartEncode, when a meter exists and the request writes tags, I fill ExtraTags from TrackGainFields. IsOpusName on the output chooses whether the R128 field is added.

Failures need care. If extraction of a track fails, its meter holds partial audio, so I reset it in OnTrackExtracted before SkipEncode. That keeps the bad numbers out of both the track's tags and the album loudness. Album gain is harder, because it needs every track. I compute it only in FinishAndTell when completed is true and meters_ is not empty. Part of an album is not the album, so a cancelled job writes no album gain. WriteAlbumGain counts every live meter in the album measure. Files are rewritten only for tracks whose encode actually produced output and that write tags. Each one is paired with its PartialName so the writer can rewrite safely. If writing fails, the user gets a warning through the observer. The job is not failed, because the audio itself is fine.

Other parts also have to change. The header needs the Loudness include, the new members and the method declarations. A jobs-level WriteAlbumGain and TGainItem must exist in GainTags.h. TrackGainFields must be exposed by the audio module. I still need to check whether an encoder-side skip also leaves a measured meter that should drop out of the album measure.

Tests should pin down several things. Meters are created only when tags will be written. A failed extraction gives no gain tags and is left out of the album loudness. An incomplete job writes no album gain. Opus outputs get the R128 field and other formats do not. A failed album write shows up as a warning rather than ending the job in error.